Printing still goes through QPdfWriter and the painter surface, while the PDF pages the app exports come from its own PDF surface. Print jobs should be produced by that same PDF path. They should still honour the paper size and margins the chosen printer reports, not fall back to A4, and should look the same as what the painter path prints today. Otherwise US Letter users and printers with unusual margins would get clipped or shifted output. The output should be covered by a test.

The test helper painterPdf always builds its reference page with a4Layout() through paintPdfPage, and its comment says this is the way printing still does it. Printing therefore uses a separate code path from the PDF surface. A print job has to take whatever QPageLayout the printer gives it, including paper size, orientation and margins in any unit. A route that quietly assumes A4, or ignores the margins, would look fine in tests built only on A4 and then break on a real Letter printer.

I want a function, probably declared in printer_output.h, that takes a QPageLayout and a dpi and returns the job as PDF bytes. Its draw callback receives the DrawSurface and the dpi, so printing shares the same drawing code as export. The helper painterPdf gets an optional layout that defaults to a4Layout(). That keeps the existing tests unchanged and lets the new test build a matching painter reference on any layout. I'd rather compare against the old painter output than against fixed reference images. The painter path is what printing produces today, so it is the natural oracle for "nothing changed for the user".

The test should use a layout that differs from A4 on every axis. Letter paper with uneven margins in points, 18/30/12/9, would expose any swapped or dropped margin. It should check that the callback sees the dpi it was given. It should check that the rasterised page comes out at 425×550, which is Letter at 50 dots per inch. And it should check that the pixel difference from the painter reference stays under 0.2%, so any offset from mishandled margins shows up.